The sources mix two spellings for pointers and references. Some declarations write `Form1 &form` and `const char *prefix`, and the files being touched alongside this one are moving to `Form1& form` and `const char* prefix`. The picture-loading code, with `cmdNewPicture_Click`, `ClipName` and the prompt text, still uses the old spelling, so it stands out from its neighbours. It should follow the same convention, with `*` and `&` attached to the type. Its behaviour must not change at all, so that future diffs in this file show only real edits.

This file declares every pointer and reference with the symbol next to the name. That covers the `kPictureFilter` string constant, the `prefix` local in `prompt_for`, the parameters of `ClipName`, `cmdNewPicture_Click` and `attach_loading`, and the locals bound to `platform::Services`, `tk::Image` and `FrmImageDisplayStatus`. The related form files are switching to the type-attached spelling. They are also replacing their own local `place`/`make_frame`/`make_button` helpers with the window's placement calls. If this file is left alone it becomes the one inconsistent spot, and the next automated format run would probably produce unrelated churn in the middle of a functional change.

This file has no local layout helpers like the ones the dialog files are dropping, so that part of the cleanup does not reach it. Its only job here is the spelling. I'm doing it as a whitespace-only edit rather than touching logic, so review stays trivial. The slot-2 wording in `prompt_for` stays exactly as it is, because the comment there says it has always differed. `ClipName` keeps returning everything before the first `.`. The loop over `Form1::kSlots` and the final assignment of `kSlots + 1` to `form.i` are not touched.

A few spots need care. The lambda capture list in `attach_loading` (`[&form, &windows, &host]`) uses `&` to capture by reference, not as a declarator. It has to stay as written. The same goes for any address-of or logical operators. The multi-line string concatenation in `kPictureFilter` and the ternary's continuation indentation in `prompt_for` should keep their layout. Only the `*` moves. If the project's formatter configuration drives this, running it over the file should produce exactly these edits and nothing else. That is worth checking so the file doesn't end up half-converted.

Since nothing observable changes, no new test is needed. The existing behaviour is what should stay pinned. That means `ClipName` stripping from the first dot, the two prompt wordings depending on whether the slot is 2, and the filter string with filter index 1 passed to the file dialog. Any tests that already cover these should pass unchanged, and a format check, if the project has one, should report this file as clean afterwards.